The C++ sources are formatted inconsistently. Some short functions and constructors sit on one line and others open a brace on its own line. Some for-loop headers wrap early, and closing namespace comments differ in spacing. I want the whole codebase to follow one formatting style so that diffs stay about substance and not about layout.

In this file, the PayloadHandler constructor puts its initializer and empty body on one line. Elsewhere, function bodies open their brace on a separate line. The for loop in withLoneSurrogatesReplaced also wraps its header across two lines even though it fits on one line at a wider column limit. Other files have the same kind of drift: single-line function bodies, braces on the same line as the signature, "} // namespace" with one space, and includes out of order. The cause is probably that no single formatter configuration is applied everywhere, so each file keeps whatever style it was written in.

I am settling on one style rather than adapting each file to its neighbours. Function braces outside class definitions go on their own line, one-line function bodies are allowed only inside class definitions, lines can run longer before they wrap, closing namespace comments take two spaces, and includes are sorted. This is a purely cosmetic change and must not alter behaviour. The test is that the existing suite still passes unchanged and that running the formatter again changes nothing.